Several files no longer match the project's clang-format style. In this test helper, the braced initializer for the embedded XML file packs several arguments onto each line. These files should be brought back in line with the formatter, so that formatting checks pass and later changes show no unrelated reformatting noise.

In the `content` helper, the `pdf::EmbeddedFile` brace initializer holds six elements: file name, MIME type, description, relationship, an empty `{}`, and `data`. It is written across two lines with several arguments on each, which is not how the formatter lays out an initializer that has to be split. The formatter puts one element per line once this list breaks, aligned after the opening brace, and the `pdf::XmpExtension` initializer just below already follows that layout. Other files drift the same way: wrapped calls, `namespace {` brace placement, include ordering. So this is a sweep with clang-format across the project, not a single-file fix.

I apply the formatter's output and write nothing by hand. The layout is the only thing that changes: the element order, the values, and the empty `{}` all stay exactly the same. No behaviour changes, so no new test is needed. The existing test that uses this helper should still pass, and the formatting check should come back clean.